The 成交单 page currently receives match returns as raw window messages that it decodes itself, while the other pages are moving to typed trader callbacks. The page should take match returns through the same typed callback path as the quotation, pre-order and indenture pages. It should keep exactly today's behaviour: record only successful returns that carry a match.

Today CPageMatch overrides OnMessage. It returns early unless the message is WM_MATCH_RTN, then pulls a TYqMatch out of wParam and a TTRspMsg out of lParam with MessageRecord. It calls OnMatch only when the match pointer is non-null and IsSuccess holds for the response. That is hand-decoding of a generic message. The quotation, pre-order and indenture-select pages are switching to CTraderEvents overrides such as onRecvYqQuotation and onRecvRspYqOrder, so the match page should do the same.

I'll add CTraderEvents as a base and replace OnMessage with an onRecvRtnYqMatch(const TYqMatch*, const TTRspMsg&) override. The filter stays the same: a null match or a failed response is ignored. The response now arrives as a reference, so I pass its address to IsSuccess. I keep CMessageTarget as a base because I still need to check whether anything else depends on it. The header comment that mentions WM_MATCH_RTN changes to speak of a match return. A test should call onRecvRtnYqMatch with a successful response and check that a row is added or overwritten by matchNo and buyOrSell. It should also check that a null match or a failed response leaves MatchCount unchanged.